The report viewer's public widget members carry unclear legacy names such as fraAll, Text1, cmdCancel and shouty MOUSEWAIT/MOUSEDEFAULT helpers. They should get descriptive names, so that the code and the tests that reach into the form are easier to read and maintain. Object names and behaviour must not change.

ViewReportForm exposes its group box, text box and three buttons as public members named fraAll, Text1, cmdPrintReport, cmdSavePdf and cmdCancel. It also declares MOUSEWAIT and MOUSEDEFAULT, which only forward to ui::WaitCursorOn and ui::WaitCursorOff. These names say little about what each widget is for. I'll rename them to reportFrame, reportText, printButton, savePdfButton and closeButton. I'll also drop the two wrappers and call the ui functions directly in FormActivate, where MOUSEWAIT is used and MOUSEDEFAULT probably is too. Any other callers of the wrappers still need a check.

I'll leave the setObjectName strings ("fraAll", "Text1", "cmdPrintReport" and so on) alone. Tests and modal hooks probably find widgets by those names, and the constants kFraAll and kText1 stay as they are. The constructor, tab order, signal connections and CenterFrame call must follow the renames. The viewer test that reads v->Text1 has to move to reportText. That test should keep pinning the font family, the line count matching CR LF pairs, the absence of form feeds, and the re-render on reactivation. Other forms such as PrintSelectedForm and VerifyForm get similar renames alongside.